Tests that capture output, or that set the color profile, image fetcher or terminal, do so by calling global setters and must remember to reset each one by hand. If a test forgets, or an assertion exits early, that state leaks into later tests. Each override should undo itself automatically when it goes out of scope.

In this envelope test, WriteOk and WriteError output is captured with SetStdout(&out), and SetStdout(nullptr) is called before out.str() is compared. The same paired set-and-clear pattern appears across the suites, for stdout, stderr, color profile, image fetcher and terminal factory. A fatal assertion between the two calls, like the ASSERT_FALSE in the CLI help test, skips the reset. The redirect then stays pointed at a stream that has gone out of scope. I want a scoped effects::Override with chainable out/err/color/images setters that restores the previous state in its destructor.

In this test I hold it in a unique_ptr and call reset() before reading out.str(). That keeps the capture window explicit and mirrors where the old nullptr reset sat. In fixtures, the override member has to be declared after the streams it points at. Members are destroyed in reverse order, so the override is torn down first and restores its state while the streams still exist. The test should still check the exact envelope lines and the exit codes 0, 0, 1, 5, 5.